The whole-program tests that start the player with prepared settings each repeat the same steps: create the data folder, fill in defaults, apply a few changes, and save the prefs file. The copies are drifting into noise, and every new settings-driven test would add another one. I want each such test to state only the settings it changes, with folder creation, defaults and saving handled the same way in one place. Behaviour must not change: each test still starts from the defaults and still fails if the save fails.

Right now SettingsChangedBetweenRunsAreKept and AlwaysFullscreenIsBorderlessAtScreenSize each call mkdir on the data folder, declare a static Settings, run settings_set_defaults, set their fields, and assert that prefs_save_to on data/prefs.dat returns 0. Only the field assignments differ. I want a protected template member on the WholeProgram fixture that does the common part and takes a callable that edits a Settings&. That way each test reads as a short lambda holding just the fields it cares about.

I keep the Settings static, as the tests already do. It is probably that way because of the object's size, and I see no reason to change it here. A callable fits better than a list of field and value pairs, because the fields have different types. SettingsChangedBetweenRunsAreKept sets ints and also strcpy's a username. The helper keeps the ASSERT_EQ on the save result, so a failed write is still reported. The mkdir return value stays ignored, as before, so a data folder that already exists is fine.

While I'm tidying, two nearby duplications go as well. restore_player_window copies the leave-fullscreen path of set_player_fullscreen, so home_loop can call set_player_fullscreen(app, 0) instead. That lets the separate function, its header entry and its own unit test go away, and the header comment now notes the off case. One thing needs a look: restore_player_window returned early when player_fullscreen was unset, and set_player_fullscreen's off branch should keep that no-op. sync_folder computes find_last_of('/') twice. It is clearer to compute it once and use "" when there is no slash, which still makes it open ".". The remaining existing tests should still pass unchanged.